Rendering a sequence into a movie always decodes and re-encodes every frame. That holds even for stretches that are only an untouched H.264 clip placed on the timeline, away from any transition. That wastes time and loses quality for no reason. The movie output should be able to take such stretches as the clip's own compressed packets and write them into the file unchanged. Only transitions and other altered frames would still be encoded. This should happen only for containers that can hold H.264 (mp4, mov, mkv), not webm.

The movie sink fills a media::MovieWriter::Options from the sink options: preset, crf and format. It then opens the writer on the staged temp path. Frames reach it only through Video, as a decoded AVFrame or as pixels, and Audio. There is no way to hand it an already-compressed packet. Classify also works out the container inline, mapping .mp4, .mov, .mkv and .webm to a format name, and nothing outside the file can ask which container a name implies.

The sequence render now takes the plan's copy plan and builds a PacketCopier. For copied frames it calls sink.CopyVideo with the packet bytes, pts and key flag. So the movie sink needs a CopyVideo override that forwards to writer_->CopyVideo, wrapped in Named like Video and Audio so a failure still names the user's path. The pass-through setup (parameter sets, encoder set id, reorder delay) has to reach the writer when it opens. That means copying o.copy into the writer options next to preset and crf.

The planner has to decide up front whether copying is possible at all, and webm cannot carry H.264. So I pull the extension-to-format mapping out into its own MovieFormat helper and make Classify use it. I also expose CarriesH264, which is true for any movie format except webm, rather than repeating the extension table in the planner. Unknown extensions and image folders give false. The Sink base and the other sinks still need a default CopyVideo, and that needs a look. Tests should check CarriesH264 for each extension, including upper case, and check that a copied stretch ends up in an mp4 with its packets unchanged.